The tag-dispatch chain in CSkinBuilder::ApplyResourceElements spreads each tag check and its handler over two lines. This makes a simple lookup table hard to scan and inconsistent with the compact style used in similar dispatchers. Reformat it so each tag and its action sit on one line, with behaviour unchanged.

ApplyResourceElements walks the children of the root node. For each child it compares the name case-insensitively against Font, Image, Default and MultiLanguage, and calls AddFont, AddImage, AddDefault or AddLanguage. A tag that matches none is skipped. Every test and its call take two lines, so four cases fill eight lines. A reader has to pair them up by eye, which matters more as cases are added. The attribute dispatcher in CSequenceAnimation::ApplyAttribute is being compacted the same way, so both read alike.

I am only joining each condition with its single statement. I keep the if/else-if order, the EqualsIgnoreCase comparisons and the arguments passed exactly as they are. Because every branch is still one statement, leaving out the braces does not change which code runs. A table or map lookup would be a bigger change than a formatting fix needs. No logic changes, so no new test is needed. Existing skin-loading tests, if any, should still pass as they do now.